Encoding a long sample stream into blocks gets much slower than it should as the output grows, because the whole accumulated byte stream keeps being copied. Encoding time should grow roughly linearly with the input, with the encoded bytes unchanged.

Right now `BlockEncoder::Encode` walks the samples one block at a time, and each block's bytes probably go out through `AppendBlockBytes`. That helper calls `out.reserve(out.size() + 8 + 2 * count)` before writing its two 32-bit words and the 16-bit samples. An exact-size reserve on every append defeats the vector's geometric growth: each block forces a reallocation to exactly the new size, so the stream already written is copied once per block. That makes the cost quadratic in the number of blocks. The ASK and FSK generators' append helpers follow the same pattern, so I drop their reserves too.

I can't simply delete the reserve, because one reservation up front is still worth having. `Encode` knows the full size: 2 bytes per sample plus 8 header bytes per block, and the number of blocks is the ceiling of `count / samplesPerBlock`. I reserve that once, after clamping `samplesPerBlock` to at least 1, so the division is safe. A zero `count` reserves nothing new. A test should check that the encoded bytes are identical for several block sizes, including a final partial block. Timing is too fragile to assert.